Display enumeration breaks on large directories. Today a client asking for the display list gets the whole table split into chunks of up to 1000 entries, but all of them are queued to its callback connection at once. The callback thread keeps only about MaxQueuedCallbacks + 1 callbacks per connection and drops the rest. Past that size the client silently loses chunks, often including the one marked last, so it never learns the listing ended. Every enumeration should arrive complete, as a consistent picture of the table, however large the table and however slowly the client reads.

Right now the directory keeps a std::map from the display id's text to DisplayEntry, guarded by the same recursive lock_ as the pairings. QueueEnumerationLocked walks that map under lock_ and calls SendChunk repeatedly, so it builds every chunk of at most kMaxEntriesPerChunk entries and hands each one to the callback thread up front. If the table is empty it sends one empty, non-extended chunk marked last. The chunks are only queued, never sent, under the lock. But that still means the whole table is copied into callback arguments in one go while lock_ blocks updates and pairing work.

The real fault is the callback thread's bound. A connection's queue takes a new callback only while it holds at most MaxQueuedCallbacks, which is 100. A big enough table therefore overflows one client's queue within a single enumeration. The tail chunks, and with them the last flag, are dropped while CallBack still returns S_OK. Raising the bound would only move the limit and would let one slow client hold a copy of the whole table. Sending synchronously would hold lock_ while waiting on the network. Instead, the enumeration should take a single queue slot and be produced lazily. The callback thread asks it for the next chunk only when that chunk can be sent at once, so memory per client stays at one chunk. For this I'll give the callback thread a series interface and a CallBackSeries entry point, and an EnumerationSeries implements it.

Lazy production means chunks are built long after lock_ is released, so the table can't stay a bare member under lock_. I'll move it into its own ref-counted DisplayTable with its own lock and a View that gives a consistent picture. The series opens its view when it makes the first chunk, so the enumeration shows the table as it was at that moment. Changes made afterwards don't appear in it. The series holds a reference to the table, which is why displays_ becomes a const RefPtr<DisplayTable>. That way the destructor no longer has to clear it under lock_, and a series still in flight keeps the table alive. UpdateDisplay fills a DisplayTable::Record and calls Update without taking lock_. The lock order becomes lock_, then the callback thread's lock, then the table's lock.

Several edge cases need care. An empty table must still produce exactly one chunk with no entries and never the extended header, as before. If a client falls so far behind that its view is overrun by changes, the series ends without a last chunk rather than sending an inconsistent listing. Enumerations held in waitingEnumerations_ for a pairing whose callback opening hasn't been reported must go through the same path once released. In the callback thread, a connection's queue entry now holds either a callback or a series. A series counts as one pending item until its last chunk is sent. A rotation in which no connection is ready waits BackOffMs, and a new callback cuts that wait short.

Tests should check that an enumeration much larger than 101 × 1000 entries reaches a slow client complete, with last set only on the final chunk. They should check that an empty table yields one empty, non-extended, last chunk, and that updates made after the first chunk don't appear in that enumeration. They should also cover an overrun view ending the series without a last chunk, and that GetCallbackStatistics counts a pending series as one.